The Linux desktop now asks the user's systemd instance over its socket and no longer forms shell commands to unload and load agents. The agent command formats are being taken out of the platform profile, but the catalogue fuzz harness still builds both commands from them. The harness should keep checking that any command formed from a catalogue agent path is whole and holds the path, and that a refused one leaves nothing to run.

Today the harness takes `platform::linuxProfile()` and, for every agent path in the catalogue (the `smLaunchAgentPath()` list plus the USB monitor path if there is one), formats `agentUnloadFormat` and then `agentLoadFormat` into a `CommandBuffer`. It aborts in two cases. One is a `Formed` outcome whose command length reaches `CommandBuffer::Size` or that lacks the path. The other is any other outcome that leaves a non-empty command. With `agentReload`, both formats and `toolkitVersion` gone from the Linux profile, that inner loop has nothing to read and probably no longer builds. The refresh code and the check tool are moving to a path verdict that does not go through `CommandBuffer` at all.

I could point this harness at that verdict, but its purpose is the buffer's invariant when fed catalogue strings, and that is still worth fuzzing. The profile still has a shell format: the add-printer programs' `openFormat`, such as `"%s" printers </dev/null &`. So I take the first program's format and keep one format per path with the same two abort conditions. `front()` needs a non-empty list, and the Linux profile lists several programs. Paths with shell characters, non-ASCII bytes or too much length should still come back not formed with an empty command. A comment should say that the format is used only as something a command is formed from.